In the main state window, the "Relay Configuration..." and "UUT Database..." commands are enabled but do nothing when chosen. Users cannot change the relay type, channel labels or input/output names of the open test, and they cannot reach the UUT database editor from the window. Choosing "Relay Configuration..." should open the configuration dialog on the open test. OK should apply the changes, mark the test modified and refresh the window; Cancel should leave the test alone. Choosing "UUT Database..." should open the database editor. Both should be covered by a test together with "New...".

Right now `TStateFRM::RelayConfiguration1Click` and `TStateFRM::UutDatabase1Click` only call `Ready(*this, act_...)` and throw away the result. The actions are live, since the window enables them once it is shown, but nothing opens. The configuration dialog already knows a `Mode::Edit` alongside `Mode::NewTest`, so the missing piece is the wiring from the window to the dialog and back into the `RTA_Test`, not the dialog itself.

For the relay configuration handler I return early unless `Ready` succeeds and there is an open `test_`. Then I fill a `RelayConfiguration` through `EditTestConfiguration(this, *test_, configuration)`. If that returns false, meaning Cancel, the test stays as it was. On OK I clear the test's description and call `ApplyConfiguration`, then `ShowTest()` so the title and views pick up the new relay name. The description is cleared because the dialog shows it in `TestDescMemo`, and what comes back is the configuration memo. After applying, the old description should sit in `Configuration().Memo` and not in two places. The UUT handler is simpler: if `Ready`, call `ShowUutDatabaseEditor(this)`.

I could construct `TConfigFRM` and call `exec()` straight from the window. But "New..." already goes through a helper, and a modal `exec()` inside a handler cannot be driven by a test. Going through helpers that honour a replaceable runner (`SetConfigDialogRunner`, `SetUutEditorRunner`) keeps both commands on the same path as "New..." and lets a test show the form, click OK or Cancel, and return `form.result()`. I still need to check that these helpers and hooks exist in the form's headers with the signatures I'm relying on. That is also why the window's source now includes the config, UUT and `RTA_Test` headers.

Edge cases: no open test means no dialog at all. Cancel on "New..." must keep the same test pointer. Editing must keep labels the user didn't touch, such as an output label set earlier, while still changing the ones that were edited, such as the relay type and one input label. Applying must leave the test modified, while "New..." produces an unmodified test with one state.

The test opens a real `TStateFRM` and checks that both actions are enabled. It then drives "New..." with relay F51 and an output renamed to TRIP, and checks the relay name, the default channel label and scale, the default input label, the state count, the clean modified flag and the title suffix. Next it checks that Cancel on New keeps the open test. After that it sets a description, runs "Relay Configuration...", and asserts edit mode, the prefilled description, the new relay name, the emptied description moved into `Memo`, the changed input label, the kept output label and the modified flag. Last, it runs "UUT Database..." and confirms the editor came up with its relay list filled. At the end it resets both runners and clears the modified flag so later tests and teardown aren't affected.